The extension entry point handles caching, windows, language and a few UI requests, but nothing routes to the purchase and achievement services or to the loaded extension modules. Calls meant for them go unanswered, so programs cannot use those features through this one entry.

Today OV_CallExtension checks a function name and parameter against a chain of handlers. Each handler either returns an answer or falls through to the next one. A comment marks where the purchase and achievement handlers are meant to go, but nothing is there yet. Elsewhere, a "services" subsystem row now sets up, updates, pauses and shuts down the extension modules, and its fill_slots hook is OVS_FillSlots. So the dispatcher is the last piece missing. I'll include services/module_registry.h and services/service_tables.h, then replace the comment with a call to OVS_ServiceExtension that returns early when it gives an answer.

The module hook goes in a different place. I put OVS_ModulesCallExtension after the built-in handlers for language, resolutions and the like. That way core requests keep their meaning, and a module can only answer what the handlers before it leave unclaimed, which includes the "UI" keyboard-input requests whose warning comes after it. A null return keeps the fall-through. A test should check that a service request reaches the service table, that a module sees an unknown function, and that built-ins like GetLanguage are still answered by the core and not a module.